The connection pool learns who requests are sent for only in pieces. Login and password changes pass it a user name and password. The session id, trade mode, org id and station address it must fetch back through a link to the session object. As a result, the pool keeps sending as the last user after logout, and it keeps a password the server refused. A trade-mode switch does not reliably reach it either. I want the pool to hold one complete record of the current identity and to follow every change of the session: login, server answer, password change, trade-mode switch and logout.

Today VBusiness tells the connection manager only two things, through setLoginUser: the user ("0" or the typed code during the test login, the numeric id once the server answers, the key after a password change) and the encoded password. Everything else the pool stamps on a request it pulls on demand through the session link it was given. That covers the session id, org id, trade mode, memory-trade-mode flag and station address. The manager also keeps a separate hardInfoMutex and asks the session to reset its station address whenever connections close or the network configuration changes. So the request globals are assembled from two owners with two locks, and nothing pushes a change from the session side except the user and password pair.

That split causes the gaps. logout() returns early when the login never succeeded, so the pool keeps the password that was set before a refused login. On a successful logout the pool is never told anything either, so a request fired afterwards still goes out with the old user and password. switchTradeMode changes state the pool only sees if it happens to read through the link at the right moment. I would rather the session own the truth and hand the pool a value copy each time it changes.

So I give the private class the fields the pool needs that it does not yet hold. These are requestUser, the user named in g_userid, and stationAddress, together with a ClientHardInfo. I also add an identity() helper that builds a VSessionIdentity from them while stateLock is held. The trade mode comes from sysParams only if the "trademode" key exists. Before the login answer it stays unset, so none is sent at all, rather than an empty one. A handIdentity() method copies the record under a shared lock, releases it, and only then calls setIdentity on the pool, because stateLock must never be held across a call out. I call it in four places. The first is just before the test login executes, since that request itself must carry the user and password. The others are after doLoginAfterOpen stores the server's id, after a trade-mode switch, and after a password change. logout() calls clearIdentity in both branches, and for a real logout it does so whether or not the server answered. It also clears requestUser and stationAddress.

The station address is now computed in doLoginTestAfterConnect, through getClientHardIds with the pool's stationAddrFormat setting, outside the lock. Interfaces may change between logins. Computing it at each login replaces the reset calls the manager made on close and on network changes. Those calls, the session link, setSessionLink and hardInfoMutex can all go from the manager, which then only stores and returns the record under its read-write lock. The push-feed globals read the same record. While I am in the destructor I switch d to a unique_ptr. That removes the manual delete and forces setSysStatus to take the smart pointer.

There are edge cases. For the alternative login, requestUser is "0" but userId is not parsed from the nick. Once the server answers, requestUser becomes the number it issued. After a password change the very next request must already check against the new password. Callers that used loginUser() or stationAddr() on the manager probably need moving to identity(), and that still needs a look across the project.

The tests should pin down two things. First, the pool stamps exactly what it was handed, with no session object behind it. That covers normal requests, general and other requests in memory mode, and the request before the login answer, where no trade mode goes out. Second, the pool's record follows the session. It is empty before login, it carries the issued user after login and after a password change, and it is empty again after logout, so the server then refuses what the pool sends.